The vectorized byte scan sometimes misses a real match when it searches for a pair of bytes, a byte from one set followed by a byte from another. A plain byte-by-byte look finds that match. The scan must return exactly what the byte-by-byte look returns, from any starting point. Otherwise grep's prefilter skips lines that should match.

In `find_vector`, `members` looks up each byte's low and high nibble in two tables. A byte belongs to a set when the two entries share at least one bit. For a pair, the loop ANDs the raw `members` result at `p` with the raw result at `p + 1`, then treats a nonzero byte as a candidate. The bits from the first set's tables have nothing to do with the bits from the second set's tables. A byte can be in the first set through one bit, and the byte after it can be in the second set through a different bit. Their AND is then zero, and the loop never checks that position with the exact `in_first_` and `in_second_` test. That is a false negative.

The fix is to reduce each lookup to a yes or no before combining them. I compare each `members` result with zero, which marks a miss, OR the two miss masks together, and invert the movemask. A candidate is then any position where neither lookup misses. False positives are still possible when a set has more high nibbles than the tables have bits to tell apart, but the exact check after the mask already filters those out.

The test should compare `find` against a byte-by-byte reference from every start. It should use random texts both shorter and longer than 16 bytes, single sets and pair sets, bytes above ASCII, and a set wide enough that the table bits must be shared.